The lookup-tables window and the preferences window each ask about unsaved edits on close in their own way. Both build the same three-button prompt and read a bare button index. I want one shared way to ask this, so both windows stay consistent and the answer is handled without magic numbers.

Right now LookupsWindow::reject and PrefsWindow::reject each call UserInterface::confirm with a title, the same "The window is closing with changes that are not saved yet." text, and the button list Keep, Discard, Cancel. Each then treats 0 as keep and anything other than 1 as a return to editing. That duplicates the message and the button order in both places and depends on bare indexes, so any change to either would have to be made twice by hand. I'll put a helper on UserInterface that takes only the title, calls confirm, and maps the index to a scoped enum with Keep, Discard and Cancel.

Any answer other than 0 or 1 becomes Cancel. That matches today's "answer != 1 returns" behaviour, so a closed prompt or an unexpected value still sends the user back to editing. The call sites then test for Keep and Cancel by name, and Discard falls through to actionCancel as before. Tests should check the mapping: 0 gives Keep, 1 gives Discard, and other values give Cancel.